A feed URL, which a page's frame can name, may answer with gzip-encoded content that inflates to far more than it sends. A megabyte can become a gigabyte. The feed parser should stop such a download at its feed size limit and report a failure to its delegate once. The process's memory should grow by only a few times that limit, not by the inflated size. This matters because any page can point the parser at such a feed.

The feed parser already has a byte limit, `FPFeedParser::kMaxFeedBytes`. What I need to pin down is that the limit holds for the decoded bytes and not just for what crosses the wire. A small compressed body that inflates to a gigabyte has to end at the limit, and it should do so with a single "fail 2" reaching the delegate. Whether the parser or the layer beneath it checks the decoded length still needs a look. The test will show it either way.

The test has three pieces. First, it serves a one-gigabyte bomb through `peers::Answer::gzipBomb`, which compresses zeros piece by piece so the server never holds the inflated bytes. Second, it runs the parser asynchronously until the recorder ends, with a bounded number of run-loop turns. Third, it measures memory around the parse. For the measurement I reset VmHWM through /proc/self/clear_refs, take VmRSS at the start, read VmHWM after, and compare the growth against `testsupport::boundedPeak(kMaxFeedBytes)`. A check on the event alone would miss a build that inflates everything first and only then rejects it. The peak memory check catches that case.

I take the bound as a multiple of the limit, 6 * limit + 16 MiB. That leaves room for the connection's buffer, the caller's copy, the regrowth of both, and the address sanitizer's quarantine. The gigabyte still cannot fit under it. `resetPeakMemory` returns false where the kernel does not support the reset, and the test asserts on that rather than quietly passing. The same helper header serves the REST client and sharing tests, which check their own limits the same way.